Items in the service directory can still be changed through a shared snapshot. A snapshot is a const collection, but asking it for an item returns a pointer that lets any reader change the item while other threads read it. Reading an item should give read-only access, for every collection, so that `SetItem` on the builder's own collection is the only way to change one.

`TMyCollection::GetItem` is a const member, but it returns a plain `TMyCollectionItem *` taken from the owning pointer in `m_items`. So const applies only to the collection. A holder of a `const TMyCollection` cannot `Add` or `SetItem`, yet it can call `GetItem(0)->SetDns(...)` and change the item itself. One option is a const/non-const pair of overloads, but then a non-const collection would still hand out writable items. I would rather make `GetItem` return `const TMyCollectionItem *` everywhere and leave `SetItem` as the single way to change an item. That means checking every caller that writes through `GetItem` and moving it to `SetItem`. The header comment should also say this.

This is about types, so the test should check it at compile time. I pin that `ServiceDirectory::snapshot()` yields `std::shared_ptr<const TMyCollection>`, and that `GetItem` yields a const item pointer on both const and non-const collections. Small concepts then check two more things: a const collection rejects `Add` and `SetItem`, and no collection lets an item be changed through `GetItem`. A positive check that `TMyCollection` itself satisfies the change concept makes sure the negative assert on the const collection is not passing for some unrelated reason.